The subcommands (run, go, link, dump, asm) each hand-write the same argument loop: "--" ends options, a longer argument starting with '-' is an option, and everything else is a file. The copies already differ in small ways and could drift further. I want one shared argument-splitting rule for every command, so they all treat "--", a bare "-", and option values the same way.

CmdRun walks args itself. "--" switches to files-only. Any argument longer than one character that starts with '-' goes to ParseRunOption: a negative result gives "--max-steps needs a positive whole number" and zero gives "unknown option …". Any other argument becomes the program, and a second one is rejected on the spot. The other commands repeat this loop. So I will move it into one helper that collects operands and hands each option's index to a callback. The callback can step past a value such as the number after --max-steps, and it returns false with an error string. A lookup table would not fit, because options take values and go and link already share ParseLinkOption, while go and run share ParseRunOption.

For run, the callback maps ParseRunOption's result onto the same two messages. Since the helper collects every operand, the one-program check now comes after splitting, with the same "only one load module can be run" text. One difference: an unknown option that follows a second program is now reported as the unknown option, not as the one-program error. The message uses args[i] after the parse. That is probably unchanged when nothing was consumed, but it still needs a check. Tests should pin down "--" followed by "-x" being taken as the program, a bare "-" as an operand, a bad --max-steps value, two programs, and no program.